When a command asks for an answer at a prompt, the history line it records does not always run back the same way. A folder or lens name typed in quotes keeps the quotes in the file it writes, so we get files like `"quoted lens".len`. When that answer is recorded, the quotes are doubled. A number typed as an expression with blanks, such as `1 + 1` for `gto`, is recorded bare, so the line falls apart when replayed. Every recorded answer should read back as the same argument, so a history line reproduces the same file or surface.

In `prompt_loop`, a typed answer is copied into `buffer` exactly as typed. For a text question, that means surrounding double quotes go into the value, so a lens name typed as `"quoted lens"` becomes a file name with quote marks in it. The history side uses `recorded_text`. It leaves an answer bare when every character is a letter, digit, underscore or dot, and otherwise wraps it in quotes without escaping anything. So an answer that already has quotes gets a second pair, and inner quotes or backslashes are never escaped. Non-text answers go through untouched, so `1 + 1` lands in the line as three words. On the path where the user accepts the shown default, `answer` goes to `collect_answer` with no treatment at all.

There are two fixes, one for each half. First, a text answer typed wholly in quotes should be read the way a command line reads it. I'll add `unquote_typed_text` and call it on `buffer` right after the copy, only when `is_text_param(d)`. It ignores surrounding blanks and needs a quote at each end. Inside, it treats `\"` and `\\` as the character itself. If it meets a bare quote inside, it leaves the text alone, because that is two texts, not one. Anything that is not quoted stays exactly as typed, so an ordinary name is untouched. I need to watch the bounds here: a lone quote character must not count as an opening and closing pair, hence the `last - first < 1` check.

Second, recording should produce what the command line will parse back to the same value. I'll replace `recorded_text` with `recorded_answer`, which takes the descriptor, the typed answer and the cell. For a text question it always writes quotes and escapes quotes and backslashes inside. Always quoting is simpler than guessing which words are plain, and it makes the history uniform. It prefers the text held in the cell when the cell has one (`kArgChar` with a nonzero length), since that is the value after unquoting. Otherwise it falls back to the typed answer. For anything else it trims blanks and wraps the answer in brackets when blanks remain inside, which makes it one argument. A single plain number stays as typed.

I considered teaching the old plain-word check to also strip quotes and escape. But that still leaves numbers and the default path separate, and one function keyed on the parameter kind covers all three. When `quoted` is set, the answer is still passed through as before, since the caller handles that case itself. The default path gets an empty `ArgCell`, so it records from `answer`.

I also need to confirm that the command-line parser really accepts `\"` and `\\` inside quotes and treats bracketed expressions as one argument. The recorded form depends on both. That needs a look at the tokenizer rather than an assumption.

The test should drive `save_as` through its questions: a folder path containing a blank, a lens name with a blank, a name typed in quotes, and a folder typed in quotes. For each, it checks the exact history line and that replaying it writes the same file with no error. It should also assert that no stray files named `my`, `"quoted lens".len` or `"plain".len` appear. For numbers, `gto` answered with `1 + 1` should record `gto (1 + 1)`, and `3` should record `gto 3`, and replaying each should land on the same surface.